The checks that apply the settings options (numbers, station count, method choice, the batch window's checks and their corrections) can only report by printing to stderr with the "zentrel: " prefix. A caller that runs inside the program, such as the planned serve command, has no way to collect those messages and hand them back to its own client. I want the same messages available to such a caller as plain lines, without the prefix, while the existing command-line commands keep printing exactly what they print today, with the same exit codes.

Right now applySettingsOptions fills a SettingsInput from the parsed options. On trouble it writes straight to stderr through fprintf. The number lambda reports a decimalProblem. There is a message for a fractional --maxstat, one for an unknown --method, and one for --robust contradicting --method. Each message of the batch window's check is printed, with "note: " in front when the check still passed. Last comes the deferred "outside" message for values beyond the shared ranges. Each print carries the "zentrel: " prefix and a newline. The result is kExitOk or kExitUsage.

The serve command that registerCommands will register under ZENTREL_HAVE_SERVE probably wants to validate the same options but answer a request with the messages instead of leaving them on the server's stderr. Capturing or redirecting stderr would be fragile and would mix in unrelated output. Duplicating the checks would let the two paths drift. A return struct would force every current caller to change. So I add an optional std::vector<std::string>* said that defaults to nullptr. Existing callers compile and behave unchanged, and a caller that wants the lines passes a vector.

To avoid branching at six call sites, I define one local lambda, say, at the top. It appends the line when said is set and otherwise prints "zentrel: %s\n" to stderr. Each message becomes a single string with no prefix and no newline. The number lambda has to capture say alongside outside. The texts must stay word for word: the decimal message keeps its trailing period, the --maxstat message keeps its lack of one, and --robust's integer goes through std::to_string where %d used to be. The '\r' to space replacement in check messages stays before say sees them, so every collected entry is one line. Notes still go through say even when the check passes, and callers need to know they may get lines alongside kExitOk.

The header needs <vector> and a doc comment update. The comment should say notes start with "note: " and that collected lines lack the program's prefix, because a serve client will probably tell notes from errors by that prefix. The serve command itself and its registration live elsewhere.

Tests should cover both modes. Without a vector, stderr output for a bad decimal, a fractional --maxstat, a bad --method, a --robust contradiction, a corrected value and an out-of-range value should match today's output byte for byte. With a vector, nothing should reach stderr, each case should yield the same text minus "zentrel: " and the newline, notes should keep their "note: " start, and the exit codes should be identical in both modes.